In the roster window, clicking the rank column header sorts ranks alphabetically by their names. That scatters the hierarchy: an admiral can land next to an able spacehand, and officers mix with the enlisted. Sorting by rank should follow seniority instead, from the lowest recruit up to the highest officer. Number, terms and age should keep sorting as numbers.

Today the model sorts on Qt::DisplayRole. To make the number, terms and age columns sort numerically, showRoster overwrites those items' display data with ints. The rank column keeps its text, so it sorts alphabetically. The display role can't carry a seniority value without changing what the cell shows. So I give the model a separate sort role, Qt::UserRole + 1, and call setSortRole on it. Every item stores its text under that role, so the text columns still sort as before. The numeric columns and the rank column get their numbers there instead. Qt::UserRole already holds the file name on the first item, so the sort role has to be a different one.

The rank column's index is 6 once the file column is taken out. I want a named constant next to FileColumn for it, because the position depends on that removal. The seniority value has to come from the row, so RosterRow gains a rankOrder field that rosterRow fills in. The batch player computes it from the officer flag and the rank number, with officers above every enlisted rank. A test should check that an officer's lowest rank outranks an enlisted's highest, and that ranks within a branch order by their number.